Tests that wait on real network or loopback activity each pick their own deadline: 10, 15, 20 or 60 seconds, and in one place none at all. On a loaded machine the shorter ones fail even though nothing is wrong. We want a single shared, generous bound for every real-time wait in the test suite, so these tests stop flaking and any later tuning happens in one place.

In this demo-station test the engine's wait for kRadioStatePlaying and the wait for the first ICY title both call ns::RunLoop::main().runUntil with a hard-coded 10. That 10 only caps how long the test waits for real I/O: a socket, decoding, and delivery to the delegate. A busy CI host can exceed it and produce a false failure. The same pattern shows up across the suite with different numbers. The cast flood test already needed 60 "on a busy machine", and the player colour test passes no timeout, so it falls back to whatever runUntil defaults to.

I'll point each of these waits at one constant, vantuo::test::kRealTimeBound, defined in a shared support/RealTime.h header that every file includes. I'm not just raising the local literals, because that would leave them drifting apart again. The fixed 1.5-second run near the end of this test stays as it is. It is a deliberate listening period, not a deadline, and its predicate never becomes true. The assertions themselves don't change. Only the ceiling moves, so a passing run should take no longer than before.